The character-set helpers now live under `tarvex::text`, so they are reached as `text::charset`, and the rest of the project is being moved into sub-namespaces to match. The agreement-line code still names `charset` bare, so it no longer compiles against the new layout. It also reaches base58 through a private alias that the rest of the code does not use. This file should build again and read the same way as its neighbours: every outside facility named by its full path. Invitation and answer lines must encode and parse exactly as they do today.

This file, inside `tarvex::agree` and an anonymous namespace, turns agreement lines to and from text. `keptCharacters` walks the input with `charset::firstUtf8Character`, using `kNotUtf8` for bytes that are not UTF-8. `groupsOf` splits a binary size into base58 blocks. `textForm` writes a prefix, a '1', and then the base58 digits through `encodeBlocks` and `encodeLastBlock`. `readBinary` reads digits back with `digitValue`, checks each one with `groupCanFit`, and finishes each group with `decodeGroup`. All base58 use goes through a local alias, `namespace base58 = seal::base58;`, declared in the anonymous namespace.

The need comes from outside this file. The charset code has moved under `tarvex::text`, so the unqualified `charset::` that `keptCharacters` relies on no longer resolves from `tarvex::agree`. Other files in the same move are getting the same fix. The sealed-text classifier now says `text::charset::firstUtf8Character` and `text::charset::toUnicode`. The message formatter now lives in `tarvex::messages` and calls `text::charset::describeCharacter`. The charset tests now sit in `tarvex::text::test`. So the fix here is to write `text::charset::Utf8Character` and `text::charset::firstUtf8Character`.

A shorter route would be a new alias next to the base58 one, such as `namespace charset = text::charset;`. That would leave every call site untouched. I'd rather go the other way and remove the base58 alias as well, spelling `seal::base58::` everywhere. The neighbouring files use the full path for charset, and mixing aliased and unaliased styles makes it harder to see where a name comes from. A local name like `base58` in an anonymous namespace could also collide if more namespaces grow under `tarvex` in this reorganization. The cost is longer lines. I'll rewrap the `groupsOf` vector construction and the `encodeLastBlock` call so they stay readable.

One detail needs care. `keptCharacters` takes a parameter named `text`, and the call becomes `text::charset::firstUtf8Character(text)`. This is fine because a name followed by `::` is looked up only among namespaces, types and templates, so the parameter does not hide the namespace. Still, I'll make sure the compiler agrees and that no type or namespace called `text` is reachable nearer in scope. Inside `tarvex::agree`, `text::` should find `tarvex::text`, and `seal::` should likewise find the seal namespace. I still need to check that `seal` is reachable that way from here, as it was when the alias was written.

Nothing about behaviour changes. The block and digit constants, `digitsForBytes`, the digit table, and the sizes `kInvitationBytes` and `kAnswerBytes` all stay the same. The `values` array in `readBinary` is still sized by `kBlockDigits`. Invalid UTF-8 still consumes one byte and counts one position. The other files in the move get their own matching edits: the messages namespace, test namespaces, and the message area now returning `secret::String`. I should grep for any remaining bare `charset::` in agreement code, probably in the header or its tests.

Tests should pin down that nothing moved. Round-trip an invitation and an answer through text and back and compare the bytes. Check that a fixed binary gives the same text it gave before. Check that a line with a non-UTF-8 byte or a non-base58 character still reports `AgreeLineDamaged` at the same character position, and that a truncated line still reports `AgreeLineCut`. If these agreement tests already exist, they should pass unchanged once the file builds.